The test helpers are duplicated across the suite. This terminal test has its own small file-reading function, and other tests carry their own copies of similar readers. Several tests also each keep a copy of the list of files the patch writes. When a shared copy already exists, a private one can drift from it: it can handle missing files or binary content differently, and a new file added to the patch list can be missed in one test. I want every test to use the single shared way of reading a file's bytes, so that all tests read files the same way and stay consistent.

Right now this terminal test defines a local ReadFile in its anonymous namespace. It opens the path with an ifstream, streams rdbuf into a stringstream and returns the string. ExitStatus uses it to poll the ".status" file until it is non-empty. LogHas uses it to search the probe's log for a line followed by a newline. Several assertions also use it to dump the log into failure messages. The function is the only reason the file includes fstream and sstream.

The shared support library already has testing_support::ReadFileBytes, declared in tests/testing/table_builder.h. Other tests already call it. The terminal-interrupt and refusal tests use it to compare patch outputs, and the index tests are moving off their own testing::ReadWholeFile onto it. Keeping a private reader here is the last copy of this idea in this test, so I remove it. I include table_builder.h and add a using-declaration for ReadFileBytes, which keeps call sites short. Then every use switches over: ExitStatus, LogHas, the key-case failure message, the SIGTERM test that parses the "pid " prefix out of the log, the resize test's messages and the too-small refusal test. The fstream and sstream includes go too, since nothing else here needs them.

One behaviour matters here, and I still need to confirm it in ReadFileBytes itself. The old ReadFile returned an empty string when the file did not exist yet. ExitStatus depends on that: it waits until the status file appears and has content, and it treats empty as "not yet". If ReadFileBytes threw or asserted on a missing file, the polling would break. The other call sites suggest it returns an empty string. The index tests follow it with ASSERT_FALSE(data->empty()), which only makes sense if empty is a possible result. I also expect it reads in binary mode. For these plain-text logs that changes nothing on the platforms where tmux runs, and the newline trimming in ExitStatus still works on whatever comes back.

I could keep ReadFile as a thin wrapper that forwards to the shared helper, which would leave the call sites as they are. But that keeps two names for one thing, and the aim is a single way to read files, so I rename the call sites instead. Some lines get longer with the new name. In the resize test the EXPECT_TRUE with its streamed message would go past the line limit, so I wrap the message onto a continuation line. The ASSERT_EQ lines that stream capture-pane output plus the log are longer but still fit on one line.

Alongside this, the same clean-up folds the repeated list of patch-written files into a shared constant in the interrupt, refusal, storage-fault and module tests. It also moves the index tests from ReadWholeFile to ReadFileBytes. None of that touches this file beyond the reader swap. Whether ReadWholeFile can then be deleted from index_test_util still needs a look for any remaining callers.

No new test is needed, because this is a refactor of test code. The existing terminal tests are the check. ExitStatus must still wait for the status file and return "0", "143" or "2" as before. LogHas must still find lines such as "ready" and "event 115 key 115 size 28x90". The SIGTERM test must still parse the pid from the first log line. If all of these still pass under tmux, the shared reader behaves like the old one for missing and partly written files.